Home Assistant discovery leaves stale entities behind. A controller's entities depend on its model and on its link (DDC or not). If it once answered as a different model, or was announced over the other link, the retained configs for entities it no longer has stay on the broker. Home Assistant then keeps showing controls that no longer apply. Discovery should remove every entity the current model and link don't have.

Today discoveryMessages builds the entity list from entities(c) for the current model and ddc flag. It publishes one config per entity to prefix/component/id/object/config, using c.retain. Nothing ever clears a topic that a different model or link would have produced. When a controller switches between the two, old retained configs stay on the broker indefinitely. Home Assistant removes an entity when its config topic gets an empty retained payload. So after the real announcements I'll walk every model index in control::modelNames() and both ddc values. I'll call entities() on a copy of the context and emit an empty, always-retained message for each topic not already announced. I need the removal to be retained even when c.retain is false, because only a retained empty payload clears a retained config. Deduplicating against the announced topics keeps me from removing something I just published, and from removing the same topic twice.

To build topics the same way in both places, I'll factor the format string into a configTopic helper. The earlier early return when the model is unknown probably still yields nothing. The header comment has to describe the trailing removals. Test probes that read payloads must handle a zero-length payload. The test should check three things: removals are retained and never overlap the announced entities, and announced plus removed equals the union of all entities across every model/link row.